Saving settings treats every settings file alike, and that causes two problems. First, when the settings path is a symbolic link, the save puts a plain file where the link was. A file that is shared with other programs through a link stops being shared. Second, a file the user has made read-only still gets replaced, because the save writes a new file beside it and renames that over the old one. The file the link leads to should be the one updated, and the link should stay a link. A read-only file should be read but never changed. The user should also be told once, with the file's path, why their settings will not be saved: the file is too large, it cannot be read, or it is read-only.

Today IniFile::load records only a yes/no m_readable. It refuses a file that is not a regular file, whose size cannot be taken, that is larger than kMaxFileSize, that fails to open or read, or whose text setText rejects. IniFile::save checks only m_readable. It creates the parent directories, writes path plus ".new", and renames that over path. A rename replaces the directory entry itself, so when path is a symlink the link becomes a regular file. It also never looks at the old file's own permission bits, so a file the user marked read-only is quietly swapped for a new one. The caller also gets nothing that says why a save will fail.

For links I want a helper, linkTarget, that follows the chain by hand. It uses symlink_status and read_symlink, and joins a relative target onto the parent of the link that holds it, which is how the kernel resolves it. The walk stops after 40 hops so a loop of links cannot spin forever, and it stops at the first error. I prefer this to canonicalising the path. It only resolves links, and it still gives a usable destination when the final target does not exist yet. save then runs the whole temp-and-rename sequence on the resolved target. The ".new" file lands beside the real file, and the links on the way stay links.

For read-only I want a small writable check. If nothing exists there, it answers yes. If no write bit is set for owner, group or others, it answers no; this holds even for root, who could open the file anyway. Otherwise it tries to open the file for appending, which changes nothing in the file. load runs this check after a successful read and records the result. save checks it again on the resolved target, because the file may have changed between load and save.

A single flag can no longer say why a save is refused, so I am adding a Refusal enum: None, TooLarge, NotReadable, ReadOnly. Being too large and failing setText both map to TooLarge. A missing stat, a non-regular file and open or read failures map to NotReadable. setText resets the reason to None, and save refuses whenever either m_readable is false or the reason is not None. In Settings, loadinifile passes the reason to noteRefusal, which builds one sentence containing the path. takeNotice hands that sentence out once per run and returns nothing after that. Settings now needs the nested enum, so its header has to include the IniFile header instead of forward-declaring the class. The header comment about what is never replaced also needs updating.

The tests should cover these cases. A chain of one relative and one absolute link to a shared file: after a save, both links are still links, the shared file has the new section appended, and no ".new" file is left behind. A file with only read bits: it loads, reports ReadOnly, returns its values, refuses to save, and keeps its contents and permission bits exactly. On the Settings side: an oversized sparse file gives defaults, keeps its size, and gives the "too large" notice once; a read-only file is read but neither setters nor closeWindow write to it; a writable file gives no notice.